Several places in the engine each carry their own copy of the code that turns an eight-digit YYYYMMDD date into a Julian day. These include expression field decoding, DBF storage and the STOD function. Any fix to date validation has to be made in each copy and can drift between them. The wanted outcome is one shared routine that they all use, with unchanged results.

In this file an anonymous-namespace helper, JulianFromDigits, checks that each of the eight bytes is a digit. It builds a CivilDate and returns JulianFromCivil when IsValidCivil accepts it, and 0 otherwise. DecodeField uses it for KCE_DATE fields of length 8 or more, and a 4-byte date is read with LoadU32. The dates module already has JulianFromEightDigits on a string_view, which does the same check but returns an optional. DBF storage and StodDay each keep their own copy too. I am adding a byte-pointer overload of JulianFromEightDigits that reads exactly eight bytes. That lets me delete the local helper and call the shared one with value_or(0), which keeps the old 0-on-failure result.

The behaviour should stay the same. The default firstYear of 1 still rejects year 0, month 13 and 30 February, and non-digit bytes still give Date(0). Fields longer than 8 bytes were only ever read for their first eight, and that holds because the overload builds an 8-byte view. A test should decode a valid date, a bad day, a year-0000 date and a blank field through DecodeField and expect Date(0) for the last three.